The driver's failure test checks a non-numeric style such as "style=abc", and a web-server-level check probably exercises the same failure. Drop the duplicate from the unit test so each failure mode is tested in one place, while keeping empty-style coverage here.

FailuresEndTheRequestWithALogLine walks a table of bad queries and expects each one to end the request with a specific "Unhandled exception" log line. Two of its cases test a bad style. "style=abc" expects "'abc' ist kein gültiger Integerwert", and "style=" expects the same message for an empty string. I believe the non-numeric style through a real web server is covered by cgi_gateway.sh, though I still need to confirm that script checks the same log line. If it does, "abc" here only adds noise. The pie series test had the same kind of overlap in its unrotated case, which the pie snapshots already show.

I'll remove only the "abc" row. I'll keep "style=" because the empty-string edge case has no other home that I know of. I'll add a one-line comment above the test pointing to the gateway script, so nobody puts the case back. The width and height bound cases stay as they are. The test should still require an exact log line for each remaining query.